The command/status round-trip benchmark no longer builds, because the main form now needs a way to open serial ports and TCP connections. The benchmark should keep running offline and in-process, with no real hardware or network behind it. That way it still measures only the host protocol path.

The benchmark builds a TMainForm from the VirtualLoop, passed twice, and the executable path. The engines are now wired to a serial port and TCP client. EngineServices carries a SerialPortFactory and a TcpClientFactory, and each TModBusForm creates its port and client from them. So TMainForm has to be handed both factories. The test fixture already builds a FakeSerialPortFactory and a FakeTcpClientFactory on the same VirtualLoop. I'll use the same fakes here instead of the Qt implementations. Those would pull in real devices and sockets, and the site is opened with OFFLINE=TRUE anyway.

The factories must outlive the form, since engines keep references to them. Declaring them as locals before main does that. The rest of the benchmark stays as it is: the version check, OpenSite, and the round-trip loop. The thing to check is that it compiles and still runs the round trip against the offline site, with both fakes bound to the loop that drives main.